The two-context pass-timing test deliberately leaks its second and third GL contexts, which it releases and never destroys. The leak hides whether the library behaves correctly once a context it has used goes away. The test should destroy each extra context and still find no GL error and no leftover queries.

Right now the test calls GlContext::Create().release() and stores raw pointers marked [[maybe_unused]]. The comment "never destroyed, as above" shows this was intentional, probably to avoid whatever happens when a context that held timing queries is torn down. Leaking them keeps the test green, but it never checks the situation users will hit: a context created, used by an instance, and then destroyed. So I'll hold both in std::unique_ptr and reset each one explicitly rather than let it fall out of scope.

Order matters. Each extra context should be destroyed only after first.MakeCurrent(), so the first context stays current and its later Render, Release and the baseline or clean-state checks run against a valid context. The second has to go before a.Render(), so rendering and the object counts happen with it already gone. The third goes before EXPECT_GL_STATE_CLEAN. If destroying a context trips up the library's per-context query bookkeeping, this should now show up as a GL error or a count mismatch. The library side may also need a fix, which still needs a look.